Creating an agent task means passing eight positional arguments through the storage interface: the human task ID, agent name, role, the TODO list, a context summary, the modified files, the Qdrant collections and a prior-work summary. Five of these are plain strings, so a caller can swap two of them, for example the context summary and the prior-work summary, and the compiler will not object. Every backend and every wrapper repeats the same long signature. The operation should take its inputs as one named bundle, so that call sites are readable and mix-ups are hard to write.

Today `TaskStorage::CreateAgentTask` takes eight parameters, and five of them are `const std::string&`. The Mongo implementation, the SQLite implementation, the announcing decorator and the test fake all repeat that signature by hand. The decorator also has to forward every argument in the right order to its inner storage. Strings such as `agentName` and `role`, or `contextSummary` and `priorWorkSummary`, can be swapped at any call site or in the forwarding without a compile error. Adding a field later would also mean editing every one of these declarations and every caller.

My plan is to replace the parameter list with a single `const NewAgentTask& input`. It is a plain aggregate with named members: `HumanTaskID`, `AgentName`, `Role`, `Todos`, `ContextSummary`, `FilesModified`, `QdrantCollections` and `PriorWorkSummary`. Callers can then fill it by member name. I considered a builder or a set of overloads, but either would add more surface for an interface that only needs to carry values. A struct also lets the decorator forward `input` untouched instead of re-listing eight names.

In the Mongo backend the body otherwise stays as it is. The first lookup of the parent human task, the per-TODO UUID generation, the insert and the second look that deletes the new task if the parent has vanished all keep their logic. They read from `input` instead of from loose parameters. The "human task with ID ... not found" messages keep their current wording, built from `input.HumanTaskID`. One local clash needs care: the TODO loop currently names its element `input`, which would shadow the new parameter. I'll rename it to `todo` so that `todo.Description`, `todo.Notes` and the other per-item fields can't silently resolve to the wrong object.

Other code has to move in the same step. The pure virtual in `TaskStorage` changes, and with it the `SqliteTaskStorage` header and body. In SQLite, the `EncodeTexts` calls and the parent-exists binding inside the transaction read from `input`. `AnnouncingTaskStorage` becomes a one-line forward, and the `FakeTaskStorage` used in tests changes to match. The struct itself has to be defined somewhere every implementation can see, probably next to `TodoItemInput`. I still need to find every real call site, such as tool handlers or RPC endpoints, and rewrite it to build the struct. Any site that leans on the old positional order is exactly where a swap could already be hiding, so I'll check each one.

The edge cases stay as they are. An empty `Todos` list still produces a task with an empty TODO collection. A missing parent still returns the not-found error before any insert. In Mongo, a failed second lookup still leaves the task stored, as the existing comment says. Because the struct is passed by const reference, implementations copy its vectors into the `AgentTask`, just as they copied the parameters before, so ownership does not change.

Tests should pin down that each named field reaches the matching `AgentTask` member. The strongest check uses distinct values for `ContextSummary` and `PriorWorkSummary`, and for `AgentName` and `Role`, so that a crossed assignment fails. They should also confirm that TODO descriptions, notes, file paths, function names and context hints come through per item, and that an unknown `HumanTaskID` yields the same not-found message as before. For the decorator, one test should show that the inner storage receives the same field values and that the watcher is still announced.